When a sync writes many fixtures, the fixture library's kept index is thrown away and read whole again. A large sync stores more than 20 s of writes before the user next picks "All Manufacturers". By then the store's change log has dropped its oldest writes, or the count of changed fixtures is past the point where a partial read is used. The full re-read is slow on big stores. The kept index should be brought up to date from only the fixtures changed since it was read, however many writes came between. Only replacing the whole store should force a full read.

Today StoreChangeLog keeps a deque of (revision, fixture) pairs, capped at kDefaultKept (20000). Append drops the oldest entries past that cap and raises mDroppedThrough. Any reader whose revision is below mDroppedThrough then gets false from ChangedSince and must read everything. On top of that, GetIndexChanges gives up whenever more than kMostChanged (2000) fixtures changed. A big sync hits one limit or the other, so the kept index gets re-read in full. WrittenAgainSince makes it worse: when a batch's first writes have already been dropped, it clears the log outright.

The log should not record every write. It only needs the revision of each fixture's latest write, so I'll replace the deque with an unordered_map from the fixture index to its latest revision. That is bounded by the number of distinct fixtures rather than by the number of writes. There is then no cap to choose and nothing to drop, and the kMostChanged cutoff in GetIndexChanges can go.

ChangedSince scans the map for entries newer than the given revision. Each fixture appears at most once, so the unique step is no longer needed. I'll keep the sort.

WrittenAgainSince bumps every entry newer than the batch's start to the next revision. The one case that truly invalidates every reader is replacing the store file. For that I'll add WrittenAll, which clears the map and records mAllWrittenAt. Readers older than mAllWrittenAt get false. Entries must still be set under the mutex before mRevision moves, so a reader that sees the new revision finds them. The constructor argument goes away. LocalFixtureDB's file-replacement path probably needs to call WrittenAll, and that still needs a look.

For tests, the log test should do tens of thousands of writes. It should check that ChangedSince still succeeds and returns all of them, and that a recent revision returns only the last fixture. Another test should count full GetIndex reads through CompositeFixtureStore across many committed batches. It should expect one full read, and a kept index equal to a fresh one.